Reading a large file costs more memory and copying than it should. The reader pulls data in 64 KiB chunks into a buffer that grows as it goes. For a big file the buffer reallocates and copies many times, and at each growth step the process briefly holds the old and the new buffer together. Reading regular files should cost one allocation of the right size, still capped at the caller's byte limit. Folders, special files and stat failures should behave as they do today.

ReadFileBytes opens the path and calls fstat only to reject folders. It then loops, reading into a 64 KiB stack buffer and appending to result.data until max_bytes is reached or the reads stop. The string grows geometrically, so a large file is copied several times. At each growth the peak memory is the old buffer plus the new one. The file size is already sitting in st after fstat and goes unused. The cleanest fix is to keep the fstat result in a flag, zero-initialise st, and reserve the size up front.

I only reserve when the fstat succeeds, S_ISREG holds, and st_size is positive. Pipes, character devices and procfs-style files can report zero or a meaningless size, and for those the growing buffer stays the right behaviour. The reservation is min(st_size, max_bytes), so a file larger than the caller's limit does not allocate beyond it. The read loop is unchanged. If the file grows after the stat, appends past the reservation fall back to normal growth. If it shrinks, some capacity goes unused. Neither case affects correctness. I could change the loop to read straight into a resized buffer, but reserve alone removes the copying with far less risk.

While I'm in the file, I'll reflow RemoveFile and the long modified_ns line in StatFile to fit the line width. These are formatting edits only. A test should check that a file bigger than 64 KiB comes back byte for byte, that max_bytes still truncates a larger file, and that reading a folder still reports that it is a folder, not a file.